A read-only combo box that is set to show the end of its text paints a password-type text in clear instead of masked. It should paint its text exactly as an edit with the caret at the same place would, masking included, while still keeping the end of a long text in view.

Today `combo_box_on_paint_self` handles the show-text-end, read-only case by copying the body of `edit_on_paint_self`. It parks the caret at `widget->text.size`, calls `text_edit_set_mask(false)` unconditionally, and paints. The edit version only clears the mask when `is_password_type` says the input is not a password, so the copy loses masking for read-only password combos. I could add the password check to the combo copy. That would still leave two paint paths that can drift apart again.

Instead I'll split the edit's painting into `edit_paint_with_caret_at`, which takes the caret position to use when read-only, and declare it in the edit header. `edit_on_paint_self` then just picks 0 for combo_box or the text size otherwise and calls it. The combo calls it with the text size whenever `show_text_end` is set. For an editable combo the helper leaves the user's caret alone, because it only sets the caret when read-only. The NULL check on the canvas moves into the helper. A test should paint a combo and an edit of the same size and style and compare their pixels, with a long text whose start differs from its end. It should cover a read-only combo showing the start, a read-only combo showing the end, an editable combo keeping its caret, and a masked read-only password combo showing the end.